When the encoder is killed by a signal but a wrapper around it exits with code 0, the batch counts the row as converted, or at best blames an early end of the input. Such a row should be marked as an error, and its reason should say that the encoder was ended by a signal, naming the signal and its number (for example SIGTERM (15)). That way users do not trust a cut-short output.

Today TBatch::Judge marks a row as failed only for a non-zero ExitCode, no audio written, or a non-empty endedEarly text. A wrapper that swallows the signal and exits 0 slips past all of these, so a cut output looks good. The encoder does print "Exiting normally, received signal N." in that case. I have ReadInputReport capture N into a new EndSignal field of TInputReport. Judge then treats a non-zero signal as a failure in its own right. I don't rely on the exit code, because the wrapper hides it.

The signal reason must come first in the reason chain, ahead of endedEarly, because a killed encoder may also look like an early end of input and the wrong cause would be shown. I ignore the signal when the encoder didn't run, when we are Aborting(), or when the run was already signalled, since then the stop came from us and is reported elsewhere. The text uses ConsoleText with a new EndedBySignal string, SignalName and the number. The test adds a row whose tool prints that line with exit 0. It checks the status "Error" and the console line "...ended by the signal SIGTERM (15)".